With basis_mode "truncated_svd", a long prediction window still passes the window check because it is held only to the general 6000-sample limit. The reduced-basis QP has dense constraint rows, so a window of a few thousand samples takes minutes and gigabytes of memory. Such windows should be refused up front with a clear error that suggests switching to basis_mode identity.

Today PredictionLength throws once apply plus horizon exceeds kMaxPredictionSamples (6000), whatever the basis mode. RequireAWindowWithinLimit compares against the same constant. For the identity basis that is fine. Under truncated_svd, though, every lifted command is bounded through the dense L x r basis, so the cost grows steeply: about 14 s at L = 1295, 44 s at 1832, and roughly 12 minutes and 10 GB at 4966. A reduced-basis limit of 1400 still covers realistic loops at 250 Hz. I will add that as a separate constant and write a small function that picks the limit from options.basis_mode.

Rather than give PredictionLength the whole options struct, I will pass the limit in as a trailing parameter that defaults to kMaxPredictionSamples. Existing callers and the current error text stay unchanged. The streaming-state and full-trajectory callers, plus RequireAWindowWithinLimit, have to pass the mode's limit. Both error messages need to name the basis mode and offer "use basis_mode identity" when the lower limit applies. The tests should pin the boundary: 699 + 701 = 1400 is accepted and 1401 throws with the exact new message. They should also confirm that the existing 6000-limit message stays unchanged.